Today the CLI exits with 1 for too many different things: a failed run, a run refused before anything was sent, and a user who answered no at the confirmation. Scripts cannot tell "nothing happened" apart from "the flash went wrong". Cancelling at start-up should report a distinct "refused" exit status. When --drive names no drive in the list, the reason should be kept so that JSON output can report it and not only print it to the terminal.

In the start-up hooks, ExitCode maps TStartupOutcome::Cancelled to kExitFailed. That lumps the user declining the confirmation in with runs that actually failed. The header is getting separate constants: kExitWrittenUnverified, and kExitRefused for "refused before anything was sent". A cancel at start-up sends nothing to the drive, so it belongs under kExitRefused. NoDrive stays kExitUsage. Separately, ChooseDrive has two failure branches, one for a drivePath that matches no drive and one for a drive index past the end of the list. Each calls fprintf on err_ and sets badIndex_ by hand. Under --json the caller needs that same sentence to put in an error event, so only printing it is not enough.

Instead of copying the message into a member in both branches, I'll add one private Refuse(why) helper. It prints with the "tavoflash-cli: " prefix, stores the text in choiceError_, sets badIndex_ and returns false, and both branches return its result. ChoiceError() exposes the text and stays empty when the choice was fine. The index message moves from printf formatting to std::to_string, and the header includes <string> for the std::string it declares. The existing start-up test for the cancel path has to expect kExitRefused now. A test that checks ChoiceError() for both bad-index and bad-path input would help too.